On one entry form (the one with the 付款方式 lookup), tabbing should reach the line grids only after the partner box, the document fields, 保存, 退出, 连续新增 and the option checkboxes, not between the partner box and the document fields. Every other form should keep its current tab order.

Right now buildUi builds one fixed tab chain for every form. It starts with Edit1–Edit4 when GroupBox1 exists, then every grid(g) up to gridCount. After that come the document-box fields, BitBtn1, BitBtn2 and CheckBox1, and then CheckBox2 and besides when CheckBox2 exists. Nothing in the form's EntryDesc can change where the grids go, so this form cannot get a different order. I am adding a per-row flag to EntryDesc. It defaults to false, which keeps every existing row as it is, and I set it only on this row. It also fits how the descriptor table already handles per-form quirks such as focusAfterNew.

In buildUi the flag decides where the grids are appended. With the flag off, they go right after the partner edits. With it on, they go after CheckBox1, or after CheckBox2 and besides when CheckBox2 is there, so the position still works when that optional checkbox is missing. I skip a full reordering hook because it would be more than this one case needs. A test should check both chains on a form with and without CheckBox2, including the step from the last non-grid widget to grid(0).